The file-dialog tests each press Enter in the dialog's name box in their own way. One uses a raw key click, another a local Enter helper, another a PressEnter helper, some with a visibility check and some without. I want one shared way to "press Enter in the name box as a person would", one that does nothing when the dialog has already closed. Then these tests read alike and cannot drift apart.

Right now the report PDF test calls QTest::keyClick on findChild<QLineEdit*>("fileNameEdit") with Qt::Key_Return. In one place it guards that with d->isVisible() and question.isEmpty(), and in another it has no guard at all. The case-dialog tests have a local Enter that asserts the box exists. The Japanese-texts test has a PressEnter that checks visibility but not the box. So there are three slightly different versions of one gesture. If the box is missing, the raw click gets a null pointer and nothing checks for it. In the unguarded spots, Enter can be sent to a dialog that has already closed.

I'll put a single EnterInNameBox in the shared testing header beside TypeIntoNameBox. It returns early if the dialog isn't visible, asserts the box exists, and then clicks Return. Because it checks visibility itself, the callers can drop their own d->isVisible() and keep only their test-specific condition, such as question.isEmpty(). Each test file then needs a using declaration, and the local Enter and PressEnter go away. The tests should still pass as before. For example, the row cases still end in the expected file names, and each Qt question still appears where the script expects it.